Drawing a fractal with thin lines costs more per segment than it should. Nearly every segment is a thin line with both ends on or near the picture, yet each one goes through the general stroking entry: an out-of-line call, the far-coordinate check, the width test, and then the thin stepper. The stepper also clamps and converts the position value on every call, even when position recording is off. I want the common case of a thin line near the picture to reach the stepper as cheaply as possible. Output must stay exactly the same for all segments, including far-off, non-finite and wide ones.

Right now StrokeSegment is an ordinary member function. It first checks whether any end lies beyond 65536 in absolute value. If one does, it drops non-finite segments and cuts the rest to the part near the picture. Only then does it compare m_halfWidth with kThinHalfWidth (0.75) and either call StrokeThin or go on to the wide path. For thin lines on screen, which is almost every segment of a fractal, all of that amounts to a call and a few comparisons before the real work. Inside StrokeThin, the position is clamped to [0,1], scaled to uint16_t and paired with a pointer on every call, even though positions are recorded only rarely.

My plan is to make StrokeSegment an inline function in the header. It sends the thin, near case straight to StrokeThin and passes everything else to the old body, which I rename StrokeAnySegment and make private. To do that, both limits have to be visible in the header, so kThinHalfWidth and the 65536 literal become private static constexpr members, THIN_HALF_WIDTH and FAR_COORDINATE. The .cpp then uses those names, so there is one source of truth and no chance of the two copies drifting apart. The header needs <cmath> for std::fabs.

The fast-path test must send NaN where the old code sent it, because StrokeAnySegment rejects non-finite input only when some end lies beyond the limit. So I write it as !(fabs(x) > FAR_COORDINATE) rather than fabs(x) <= FAR_COORDINATE. That version is true for NaN, so NaN takes the fast path, as it reached StrokeThin before when no end was beyond the limit. I need to look at whether StrokeThin copes with NaN coordinates, or whether an isfinite check belongs in the inline test. Infinity fails the test and goes to the slow path as before. The startCap argument does not matter for thin lines, since StrokeThin never took it. A thin segment of length zero should still draw nothing, and that depends on StrokeThin handling it, which I should confirm.

In StrokeThin I move the clamp and conversion inside an [[unlikely]] branch, taken only when m_recordPosition is set and m_position is non-empty. Otherwise pos stays 0 and positions stays null, which matches what happened before when positions was null. Tests should check that thin, wide, far and non-finite segments produce pixel and position buffers identical to the old behaviour. They should also cover half widths exactly at 0.75 and coordinates exactly at ±65536.